When the specimen library is opened from the main window's image list and has no station folder yet, the 网络路径 folder dialog pops up as a free-floating tool window. The library it opens afterwards is then unowned as well, so both can fall behind the main window. The folder dialog, the library it reopens, and the dialog asked again from the library's button should all stay in front of the main window.

Today w_netpath::showDialog takes no owner and builds a parentless QDialog with Qt::Tool and hand-picked title and close-button hints. After the folder is saved, Command1_Click calls w_bb::showWindow() with no owner. w_bb already accepts an owner and uses ownedwindow::flags() when it has one. Nothing carries the owner through the netpath detour, though, so the chain loses it: Form_Load and exbt_sj_Click both call showDialog() bare. The fix is to let showDialog take an owner and resolve it to owner->window(). The dialog is then parented to the top-level main window, not to the image list widget, and the constructor uses ownedwindow::flags(Qt::WindowCloseButtonHint) so it follows the same convention as w_bb rather than its own flag set. When the folder is accepted, the dialog passes its parentWidget() on to w_bb::showWindow. w_bb in turn passes its parentWidget() back to showDialog in Form_Load and exbt_sj_Click.

A null owner must still work, because the library can be opened on its own. Because s_instance is reused, an existing dialog keeps its original owner. A test should open the library from a child of a main window and check that the dialog's parent is the main window and its window type is Qt::Dialog. It should then submit a folder, check the same for w_bb, press exbt_sj, and check the reopened dialog again.